Today a mail's declared charset selects any converter the system happens to have, so a sender can make text decode through exotic ones such as UTF-7 or EBCDIC. We want only the charsets a Japanese mail reader actually needs to be honoured. Any other name should read as undeclared text. This keeps decoding predictable.

As I understand it, isKnownCharset today says yes to any charset name that is known after aliases. Probably that means any name iconv can open. A declared "UTF-7" or "IBM037" then decodes as declared. This lets the sender, not the reader, choose which of the system's converters runs. I want a fixed list of accepted names instead. That list covers UTF-8, ISO-2022-JP, Shift_JIS, EUC-JP, US-ASCII, ISO-8859-n, Windows-125x, UTF-16/32, Chinese, Korean and KOI8, plus the JIS X 0213 forms. Any name outside it falls through to decodeUndeclared, which picks UTF-8, the Japanese guesses, or ISO-8859-1.

The header comment has to say exactly this so callers know that "known" now means accepted. Quoted names such as "\"utf-7\"" must be handled too; I'm not yet sure whether the lookup strips quotes first, so I need to check. A data-driven test should give each exotic charset bytes that would decode cleanly under it, for example UTF-7 "+MEIwRA-" meaning あい. It should then check that the result is not that text.